The core/math directory has become a catch-all. Byte-order helpers and spatial structures such as the octree sit next to real math like the view frustum, which makes the layout hard to navigate. This test file's includes should follow the reorganised core layout, with data and spatial code split out, so that it still compiles.

This test currently pulls LittleEndian.h and Octree.h from core/math. It also includes its shared OctreeTestItems.h helper from tests/core/math. Across the project, headers are being regrouped. Byte-level helpers like LittleEndian, DebugPrintf and Tokenizer move to core/data. Spatial structures like Octree, BoundedObject and BezierSpline move to core/spatial. Math that is really math, such as ViewFrustum, RayInfo and TMatrix, stays in core/math. Once the headers move, the old paths no longer resolve, so every includer has to follow. Keeping forwarding headers at the old paths would avoid touching callers, but it would leave the muddled layout in place. I prefer to update the paths directly.

In this file I repoint LittleEndian to core/data and Octree to core/spatial. The test helper mirrors the source tree, so it probably moves to tests/core/spatial as well, and its include should follow. The ViewFrustum include and the park, render and scene includes stay as they are. No behaviour changes here. The existing tests compiling and passing unchanged is the check that matters. The build's include paths and test source lists probably need a look too.